The desktop page's options for hiding desktop icons and changing the icon caption colour and background do nothing yet. Wire them to the desktop, so they take effect where a file manager draws icons and still work harmlessly when no desktop draws any.

Today the null platform, which is used when no file manager owns the desktop, implements wallpaper, display modes, hotkeys and the tray. It has no desktop-icons service. The DesktopPage handlers for hiding icons and for caption colour are empty stubs. Once the page starts calling form_.Platform().desktopIcons() for SetHidden, TextColor and ApplyTextColor, every platform has to hand back an object, and that includes the null one. Here there are no icons to hide and no caption colours to set, so SetHidden and ApplyTextColor should do nothing.

TextColor matters more than the rest. ReadSettings uses it as the default when no CurColor is stored. So the null backend should report white (kWhiteColour), a plausible caption colour, and not zero. The alternative would be for the page to check for a missing service, but that spreads null checks through every caller. A test should show that with the null backend, ReadSettings falls back to white and that hiding icons or applying a colour does not fail.